Right now `tags show` only understands MP3 files and reports their ID3v1 and ID3v2 tags. FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, AIFF and WAV files get nothing useful. We want it to show the common fields for those formats too: title, artist, album, track, year, genre, comment, album artist and disc. With `--json`, every file, MP3 included, should report these fields under the same keys and name its format. A file that can't be read should produce an error entry and a failing exit code. Mixed folders should no longer need a separate tool.

At present `RunTagsShowCommand` sends every path through `RefuseFile` and the ID3 readers. That means non-MP3 audio is either refused or treated as MP3. I plan to detect the format up front with `TagLibFormatOf`. When it reports a non-MP3 format, I read the shared fields through TagLib with `ReadAudioTags`, write them as text or JSON, and skip the ID3 path. A read failure sets `kExitFailed` and writes an `"error"` entry naming the format. MP3 keeps its `id3v1` and `id3v2` blocks and also gets the common block via `AppendCommonTagsJson`, so scripts can use the same `"tags"` keys for every format. The alternative was extending the ID3 field tables to cover other formats, but that would mix two tag models. The help text and usage summary need updating to list the formats and describe the shared JSON layout.

The test should cover a FLAC file, an M4A file and a damaged Opus file in a single `--json` call. It should check that the exit code is 1 and that `format` reads "FLAC" and "MP4". It should check that the Chinese artist and title survive the round trip, that `albumArtist` is present even when empty, and that the broken file carries `error`.